Destroying a themed toolbar, docked or floating, can crash or misbehave. While the toolbar is being torn down, or while its floating tool window is, the toolbar can still be laid out and reach into its themed half after that half is gone. Teardown should be clean, with stock margins used meanwhile.

Today the toolbar view's factory casts the still-incomplete toolbar to TThmToolbar and stores it in the private Owner, with a separate OwnerReady flag. The constructor of TThmToolbar sets the flag once the object is whole. Nothing clears it again. ~TThmToolbar only unregisters, and then the base TTbrCustomToolbar part goes on living and may lay out the view. ViewMargins then calls Owner->ViewTypeQuery() on an object whose derived part is already destroyed. The early cast is also dubious, because it names a derived type before that type exists.

I'll merge the flag and the pointer into one public Owner that starts as nullptr. The constructor takes the plain TTbrCustomToolbar. ViewMargins falls back to the stock margins while Owner is null, and the destructor nulls it first. Keeping OwnerReady and just resetting it would leave two fields that must agree. In the same way, the floating parent should clear the window's FToolWindow in its own destructor. Then the window, when Qt deletes it later, won't touch a half-destroyed tool window. A test should delete a themed toolbar both docked and floating, and check there is no crash (ideally under a sanitizer).